When several candidates finish at the same moment, each process appends its report to the one shared report file. Today some of those reports can go missing, and the roll-over that moves a full file aside can misfire: a file can be moved aside before it is full, or a writer can fail with a create error. Every candidate's report has to survive, once and whole, with files moved aside only after they have reached the full size. A test should prove this by having many processes write to the file at once.

With `truncate` false, `WriteTextFile` first checks whether the target is a regular file of at least `FullReportFileSize` bytes. If it is, the function renames the file to `NextFreeAsidePath(path)` and starts a fresh one. It then calls `WriteAll`. That reads the previous contents, up to `MaxAppendedFileBytes`, and writes previous plus new text through `WriteFileAtomic`, a temporary file renamed over the target. Each step is sound for a single writer, but none of it is serialised between processes. Two writers that read the same previous contents each rename their own whole file over the target, and the last rename wins, so the other report is lost. The size check and the rename aside also race. One writer can move aside a file that another has only just started, or can find the file already gone and report a create error.

Adding a lock around the read-and-rewrite does not fit well. The rename swaps the inode, so a lock held on the file itself does not carry over to the replacement. Every append would also still rewrite the whole file. Instead, I mean to append the text-mode bytes in a single locked write through `fileio::AppendFileLocked`. It receives the roll-over size and a callback that yields `NextFreeAsidePath(path)`, so the fullness check and the move aside happen while the lock is held. The truncating path stays on `WriteFileAtomic`, so a full disk still keeps the previous file in that case. A failure on either path reports the create error through `ReportCreateError` and returns false, as it does now.

This also changes the signature, which gains a `fileio::FileAccess` parameter that is passed down to both file calls. Callers and the declaration probably need a look. `WriteAll`, `MaxAppendedFileBytes` and the `<variant>` include are then unused and can go.

The test starts 30 processes with `fakes::RunTogether`. Each one appends a report of about 5000 bytes whose first and last lines carry its index, so every report is distinct, and each process checks that its shell got no messages. Thirty reports cross the roll-over twice, so there must be at least three files. The checks are these: every writer exits 0; each moved-aside file is at least `FullReportFileSize`; every file splits exactly into whole reports in their `ToTextMode` form; and each report appears exactly once across all the files.